The commands reach the main window through one broad interface that mixes reading and writing controls with waiting and with the log. The log box is also special: it has its own append call and is looked up once when the window is built, instead of being a multi-line text box like the others. This makes the core depend on more than it uses and makes tests harder to read. Split window access into narrower parts by concern, treat the log as an ordinary named text box, and move every caller and test over with no change in behaviour.

Today this end-to-end test of link conversion reads the window through `s_.ui()`. The `rows` helper walks a list with `row_count` and `cell` over four columns, and the assertions read edit boxes, labels and buttons with `text`. Examples are 编辑框10 for the converted output, 编辑框7 for the product count, 标签9 for the status label and 按钮2 for the login button. The snapshot lambda near the end gathers watched control texts and list rows the same way. All of these are control reads. None of them use the waiting or log parts of that interface.

The core is being moved off the single interface. Control access goes into a `Controls` port with text, utf8_text, set_text, append, set_enabled, progress display, tab pages, list box and so on. Delays go into a `Clock` (`ctx.clock.delay(200)`), and dialogs go into their own part. `append_log` becomes the general `append(kLogBox, ...)`. In the Qt implementation, `WindowUi` no longer caches `log_box_` from `findChild("编辑框8")` in its constructor. It resolves the named control on each append and `qobject_cast`s it to a `QPlainTextEdit`. If that control is missing or is not a plain text edit, the append does nothing, just as a null cached box did before. Once the context holds `controls` instead of `ui`, the test harness has to expose `controls()`, and the main-window test already gains `controls()`, `clock()` and `dialogs()`.

I could keep `ui()` on the harness as an alias that returns the controls. That would leave the tests with a name for something that no longer exists. I would rather the tests read through the same port the commands write through, so each `s_.ui()` in this file becomes `s_.controls()`. The harness behind `s_` probably needs the matching accessor. I still need to check that, and that nothing else in the test tree calls `ui()`.

Behaviour should not move. Every expected value stays as it is: the mock affiliate link, the wrapped share text around it, the empty output after a 淘口令 or a bad export, the error messages, 按钮2 still reading 登陆成功 and disabled after the export error page, and 转换完成 on 标签9. The comparisons of `pagloom::Text` against `pagloom::Text()` and the `u(...)` conversions to `QString` stay as they are, because `text()` still returns GBK bytes. The only formatting change is that one long `QCOMPARE` on the share-text case no longer fits once `ui` becomes `controls`, so it gets rewrapped. Its operands are unchanged.

One edge is worth checking. Because the log box is now found by name at append time, any command that used to write the log must pass `kLogBox`. If that role maps to some other control, or to one that is not a `QPlainTextEdit`, log lines silently vanish. That would not break these assertions, but it would break the point of the log. Also, `utf8_text` exists for texts GBK cannot hold. These tests read only GBK-safe text through `text()`, so they do not need it.

For tests, this file should pass unchanged in substance. It pins the conversion output, the untouched count and empty working list, the export request's `nid` query and the snapshot invariance, all read through the new port. The main-window test should cover `append` on the log box, meaning text appended without an added line break and the caret moved to the end, and it should also cover `Clock::delay` and the dialogs through their own accessors, so the split is exercised directly and not only through the commands.